In development, when a script or component changes, the Tailwind styles are not refreshed along with it, so new utility classes do not show up until something else rebuilds the CSS. The file watcher needs to know cheaply whether the app uses Tailwind at all.

Right now there is `css_files` to list an app directory's style sheets and `imports_tailwind` to test one sheet's text. There is nothing that answers "does this app use Tailwind?" without reading every style sheet again. The watcher fires on every change, so rereading all sheets each time is wasteful. I'll add a small class that remembers the answer in an `optional<bool>`. It computes the answer on the first `used()` call. It forgets the answer when a changed path has a `.css` extension, compared with `lower_ascii` so `.CSS` counts too. An empty path list means events were lost, so it forgets the answer then as well. A sheet that cannot be read counts as not importing Tailwind. I need `<algorithm>` for `ranges::any_of` and `<span>` in the header.

The class is not thread safe, and that is fine because the watcher calls it from its one thread. The dev server will build the class and use it next to the `TOLVEK_HMR_TAILWIND` switch. Tests should check these cases:
- the answer stays cached across non-CSS changes;
- a `.css` change or an empty span causes a reread;
- an unreadable file does not count as using Tailwind.